The car class carries too much. Besides driving and physics, it loads, owns, stops and frees its engine, skid and nitro sounds, and it reaches sound, effects and render services through global singletons. That makes it hard to read and hard to test in isolation. The sound handling should live in its own part that the car holds and exposes. The car should get its services through the game layer's swappable imports. Existing behaviour must stay the same: the player's car gets three sounds and opponents get none, the skid sound follows dust and smoke, and the wheel poses are unchanged. The car-effects tests need to follow the new shape.

Today CPCar keeps an array of sound slots next to ownership flags. LoadSounds walks a table of main.wav, vizg.wav and nitro.wav, and the engine and skid are forced to be new sounds. LoadPlacedEngineSound reloads the engine with a different argument. The destructor stops the slots from index 1 up, then clears every slot and deletes the ones the car owns. GetSound bounds-checks the slot. All of this sits beside steering, suspension and dust code in the same class, and the loaders pull the sound manager from the singletons header.

I want to move the slots, the ownership flags, both loaders, the teardown and the engine pitch into a separate sound component that the car holds. Tests and the player code then reach it through an accessor and ask it for a slot by the component's own constants. That leaves the car's destructor with nothing but DetachFromBody. I could keep thin forwarding getters on CPCar to avoid touching callers. But that leaves the car's interface as wide as before, so I'd rather update the callers. The same goes for the sensor height: the tests can read it from the handling data through GetHandling() instead of through a dedicated getter.

The car source also stops including the singletons header and picks up the game layer's imports. So wherever it needs effects or render, it probably goes through those imports now rather than the global service. That has a knock-on effect in the test fixture. This fixture already installs the render as a service and feeds the particle layer its effects and render through the render imports. Unless it also fills the game imports' effects and render slots, the car sees nothing and dust or debug drawing silently stops. I'll add two more optional overrides, emplace them after the existing ones in SetUp, and reset them first in TearDown so restoration runs in reverse order. The player tests' respawn fade likely needs the same game render override, and I'll check the other fixtures that build cars.

Edge cases to keep intact: an opponent car has no sounds, so every slot must return null. A sound that fails to load leaves its slot empty and is skipped. The engine and skid sounds must not be the library's, so the component must still delete only what it owns and stop the sounds before freeing them.

The tests should keep pinning the observable behaviour through the new accessor. With smoke off, sliding raises no dust and the skid stays silent. With smoke on, one puff rises and the skid plays. A car that is not sliding fast enough raises no dust and no skid. In the pose check, the wheel height is the suspension offset plus the handling's sensor height, unchanged from before.